In the DHCP permit filter window, the status combo box lets users type free text. They should only be able to pick from its fixed list, as with the other feature windows. The page control also sits a couple of pixels taller than intended and needs trimming.

Right now TFilterDHCPPermitForm places ComboStatus with the default combo style, so the edit portion accepts typed input. A typed value that isn't one of the listed statuses probably can't be mapped to a valid row status when it is written. The other feature forms are switching their fixed-choice combos to csDropDownList. I'll do the same here, setting the style right after placing ComboStatus. cbxMode gets placed earlier in the same constructor, and I still need to check whether it needs the same treatment. Keeping the call next to the placement matches how the other forms handle it, and it avoids a shared helper.

PageControl1 drops from 220 to 218 in height to line up with the intended layout. Its position and width stay as they are.

A test should confirm that ComboStatus reports the drop-down-list style and rejects typed text. It should also check that PageControl1's bounds are 8, 166, 560, 218.